The frontend no longer has its own packet parsers. It now reads and checks API packets with the same codec that client programs use. The API fuzzer still calls the frontend's old view types and parsers, so it no longer builds against the frontend header. It also still checks the frontend's reader with only the handshake and send-message parsers.

The fuzzer should build again. Every packet the frontend reads from standard input should get the same full check as packets the library splits in memory: each parser stays inside the input, and what it parses builds back to the same bytes.

Today the fuzzer makes three passes over each input. The first writes the input to a memfd and pulls packets with get_api_packet. Each packet goes through the frontend's own api_packet_open, api_parse_hello and api_parse_send_message. The second splits the input with tolvarapi::frame and runs every library parser, checking bounds and rebuilding. The third takes the input as a local server packet and feeds it through api_build_message and api_build_online_users, then reads the result back with the library. The first and second passes do nearly the same work on the same bytes, but only the second is thorough.

The frontend now handles the program's packets as tolvarapi::Packet and calls tolvarapi::parse_hello. Its header becomes api-frontend.h, and the request limit is now TOLVAR_API_MAX_REQUEST_LENGTH. So ApiPacketView, ApiSendMessageView and the API_HELLO_* results are probably gone, and the reader pass cannot compile as written. Patching it name by name would keep two copies of the per-packet checks. There is now one codec, so I move the whole per-packet body into a single helper that takes a pointer and the packet's full size. Both the reader pass and the in-memory framing pass call it. The reader pass uses a size of 4 plus out.length. The framing pass uses the whole value from frame.

The helper keeps the checks that only the reader pass had. Hello may succeed only when the length is 9 and the version is nonzero, so I zero-initialise Hello before parsing. A parsed send-message must fit its 6 fixed bytes plus both strings inside the fields, and both strings must lie inside the packet. On top of that it runs the library pass's parse-and-rebuild for pass, online users, message, user state, error and motd. The user-state rebuild stays limited to a state byte of at most 1, because any other byte would not build back the same.

The library's build_online_users now takes an array of UserEntry and a count, not the raw entries blob. So I walk next_user ou.count times into a vector first, checking that each user and host lies inside the packet and that the blob ends up empty. Only then do I rebuild from that vector. This also makes the rebuild test next_user's output, not just copy the bytes back.

I drop the translation pass. It leans on frontend builders, api_build_message with a time and id, and api_build_online_users on an OnlineUsersView, and those probably no longer exist in that form. Rewriting it against whatever replaced them belongs with the frontend's own tests. Whether the session fuzzer or the unit tests now cover message and online-user translation still needs a look, so this coverage does not quietly vanish.

In the reader pass, out.length is checked against TOLVAR_API_MAX_REQUEST_LENGTH, and failures still have to be EOF, too-small or too-large. The framing pass keeps DEFAULT_MAX_LENGTH and must still see a whole of at least 5 that never runs past what is left. The header comment should describe the two ways the input is read. The check that matters most is open_packet returning OK with length equal to whole minus 4 and fields equal to whole minus 5, on packets from either source. A corpus of several valid packets back to back exercises every parser from both entry points.